Several tests in the navigation controller suite put a blank line between two phases of one scenario, right before a comment that starts the next phase. The spacing is uneven across the suite, and it makes one test read like two separate blocks. The wanted result is that each multi-phase test reads as a single block, with the comment alone marking where each phase begins.

In four tests the scenario goes on after a blank line. These are MakingARecordingCurrentCorrectsItsDurationAndPlacesItsMarks, WithoutAMovieMarksAreKeptButNotPlacedAndNothingPlays, ScrubbingWhilePausedPlaysAShortPreview and RecordingModeFollowsTheClockAndMarksTheGrowingEnd. Each time the next line is a comment that opens the next phase, such as the category check, the broken audio file, play during a preview, or continuing a recording. The comment already signals the shift, so the blank line adds nothing. It also makes the test look split in two, even though the later phase uses the same controller, area and recordings set up earlier.

I only drop those blank lines and leave every statement and comment as it is. That means test behaviour and coverage cannot change. I could split each phase into its own TEST_F instead, but the later phases depend on state built in the earlier ones, such as the current file, slider position and recording mode. Splitting would mean repeating that setup, and it would change what gets tested. That is beyond a layout fix. No new test is needed. The suite should build and pass exactly as before, and that is worth confirming with a run.